The fund outlook's tests on the sample company only check aggregate things: that periodic transactions get projected and that the last balance agrees with the bills. If a refactor changes a row's order, a remark, a code, the brief text or a single intermediate balance, nothing fails. Before reworking the outlook computation, I want a test that records every row it shows, every column, in order, for a handful of deadlines and settings. It should fail on the first differing row. There should also be an easy way to regenerate the recorded expectation when a change is intended.

Today the FundViewSample fixture runs view.Compute over the sample company. AgreesWithTheBills counts projected rows and compares the final Balance with the opening balance plus the delta from the bills. That catches gross errors in the total. It says nothing about which rows appear, in what order, or what their text columns hold. A rework of the query or the projection of periodic bills could reshuffle rows, drop a remark or produce the right end balance through wrong intermediate balances, and the suite would stay green.

The sturdiest net here is a golden snapshot. Each column the outlook exposes (OBType, DueDate, BillTypeID, KeyID, BillName, BillCode, TEName, Remark, Debit, Credit, Balance, Brief) is serialized through storageValueAt, one tab-separated line per row. The output goes to a text file under the masterdata golden directory. I could instead write per-case EXPECTs with hand-computed figures, but the output is large and mostly incidental, so maintaining that by hand would be brittle and slow. A text file is reviewable in diffs and easy to regenerate. Setting TARN_WRITE_GOLDEN writes the file from the running code and then skips the test, so regenerating is a deliberate act and never passes silently. The TARN_MASTERDATA_GOLDEN_DIR define has to exist in the build for this. The golden directory and the file itself also need to be created and committed, which probably means a CMake change I still need to check.

Serialization needs care. A null value must differ from an empty string, so I print a `<null>` marker. Backslash, tab, newline and carriage return get escaped, so a remark containing a tab or a line break cannot shift columns or split a row. Backslash is escaped first so the other escapes stay unambiguous. Dates and numbers go through QVariant::toString. That should be stable, but it deserves a look if a type's formatting differs across Qt versions.

The cases cover several deadlines (mid-2026, end of 2026, March 2027) and the unaudited and periodic flags toggled independently. They also include a far-future deadline with both flags off and with only unaudited on. A 2020 deadline comes before every bill, so only the opening balance and the total remain. Each block gets a header line naming its settings, so a failure points at the case.

Comparison is line by line, with an ASSERT on the first mismatch carrying the line number. That names the first differing row instead of dumping two huge strings. A final check on the line counts catches rows that are missing or extra at the end. The file needs a QFile include. A missing golden file fails the open assertion with its path, rather than passing.